On a machine with no sound device, the game floods standard error. Each attempt to find an audio device makes ALSA print about a dozen lines of its own complaints. Attempts recur every half second whenever a sound is wanted, so the terminal fills up during play. The platform already reports the missing audio once, and that single message is all the player needs. The wanted outcome is that the library's chatter goes away. On a soundless machine the retries should also become less frequent over time. A sound server that briefly drops out and comes back should still be picked up again within about a second.

Today `Device::Fail` sets `nextTry_` to now plus a fixed `kRetry` of 500 ms. A machine that never has a device therefore gets a fresh open attempt twice a second for as long as sounds are wanted. Each attempt goes through SDL into ALSA. ALSA's library writes its own diagnostics to stderr through its global error handler, and nothing in our code suppresses them. The result is a wall of repeated lines. The constant's comment says the retry exists so a returning server is found within a second, and I want to keep that property.

For the retry interval, I am replacing the fixed delay with a doubling one. A new member `retry_` starts at 500 ms. `Fail` schedules `nextTry_` with the current value, then doubles it, capped at 4 s through `std::min<Clock::duration>`. A successful `Open` resets it to the first value. The first retry after a dropout still happens at 500 ms, so a server that comes back quickly is found fast. A dead machine settles at one attempt every four seconds. The comment should also say that a try is made only when a sound is wanted, which is why backoff is enough and no timer is needed. I considered simply raising the fixed delay, but that would slow recovery from a brief server restart.

For the noise itself, ALSA exposes `snd_lib_error_set_handler`. Linking against libasound directly would add a hard build and runtime dependency that we don't otherwise have. So I `dlopen` "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL and look up the symbol. If it is found, I install a variadic no-op handler. The handler is a global inside the library, so it only sticks if this is the same copy SDL loads, and the library must stay loaded. For that reason I deliberately never `dlclose` the handle. If the library or symbol is missing, nothing happens; on non-ALSA systems that should be harmless. A function-local static makes this run once, and `StartSdl` calls it before SDL touches audio. The file needs `<dlfcn.h>`. Whether the build must link `-ldl` on older glibc still needs a look.

Tests should pin down the retry sequence: 500, 1000, 2000, 4000, then 4000 again across repeated failures. After a successful open followed by another failure, the delay should be back to 500 ms. `SilenceAlsa` is hard to test in unit form. A manual run on a soundless machine, checking that stderr stays quiet, is probably the practical check.